The lower part of the screen is about to show either the tcpdump output or a traffic graph, toggled with g. The capture reader still writes straight into the curses pane window and sizes lines from the whole terminal. It should go through the screen's own pane, so captured lines are kept and shown correctly whichever view is up.

Today show_pieces works out how many lines to skip from screen_shown() and getmaxy(st.lower_win). It cuts each line with filter_line to COLS and wprintw's it into st.lower_win. read_capture then calls wrefresh on that window. The capture code therefore knows the pane's window, its height and its width. With a graph window sharing the same rows, a bare wrefresh of the pane would also draw over the graph. pane_note already lives here and does the same thing, so I move it, together with pane_note_error, into the screen code.

The screen will own a small pane interface. pane_rows gives the rows shown, 0 while the terminal is too small, so skip becomes shown minus pane_rows without a separate branch. pane_cols replaces COLS, including in note_end. pane_line and pane_done handle writing and the single refresh, and pane_done presumably refreshes only when the pane is shown and keeps the help window on top. Tests should pin down that lines keep arriving while the graph is up, and that the pane shows them once toggled back.